The online high-score page is hard to read on a phone. The table has six columns (rank, name, country, score, date, verified), and on a narrow screen they do not fit. The page runs off the side, long names without spaces stretch their column, and the verified mark with its replay link breaks across lines. Players mostly check scores on their phones, so the page should fit a small screen. Rank, name, score and the verified mark should share one row, and country and date should still be readable. The desktop layout should stay as it is.

TablePage builds one HTML string: a header row with six th cells, then one row per stored result with rank, escaped name, escaped country, the score in a td.score, the date from FormatDate, and the proof cell. The proof cell is a td.verified with a download link to the replay when the result was reproduced, or an empty td otherwise. All styling lives in kStyle, with no media query. The table probably carries a min-width in the part of the style not in the hunks, which keeps it wide on small screens. Country and date take most of the room but matter least at a glance, so on a phone the rank, name and score get crowded out.

I could wrap the table in a horizontally scrolling box, but then the score or the verified mark sits off screen, which defeats the point. Dropping country and date on small screens loses information. A card layout would rework the whole page. What I'll do is keep all six cells in the markup, mark the country and date header and data cells with a "wide" class, and add a small span inside the name cell that repeats "country · date". By default the span is hidden. Under a max-width:600px media query the wide cells hide and the span shows as a block, so it folds under the name. The same query reduces body padding, font and cell padding, and lets the table shrink to full width. Because the cells stay in the DOM, the "No results yet." row keeps its colspan of 6 unchanged.

Edge cases. The country can be empty. The folded text must then be just the date, without a dangling separator, so the separator is added only when the escaped country is non-empty. I escape the country once and reuse the result in both places, so the fold carries no unescaped input. A long name with no break points would still widen the column, so td.name gets overflow-wrap:anywhere. The verified cell gets white-space:nowrap so the mark and "replay" stay together. That cell could then become the widest thing in the row, so it needs a check at about 360 pixels.

Nothing else in this file needs to move. The header text and the replay link format stay the same, apart from the split into classes. The download of the replay itself is handled by the service, not by this page.

A test should render TablePage with one row that has a country and one without. For the first it should check that the name cell contains the fold span with the country, the middle dot and the date. For the second it should check that the fold holds just the date with no leading separator. It should also check that the country and date header and data cells carry the wide class, that a name with HTML characters is still escaped, and that the empty-table row still spans six columns.